During `marvolt run`, SMS and e-mail are sent on the thread that runs the main loop. A slow mail or SMS server therefore holds up that loop, and Ctrl+C or SIGTERM no longer stops the program within the promised second. Sending should happen off that thread so a stop stays prompt. Vehicles should still be announced at the pace they are found.

Right now `NotificationChannels::Notify` prepares the notification and calls `Send` directly, all on the calling thread. In `run`, that thread is the one that also drives `handOver.RunPending` and watches for the stop signal. A hung SMTP or SMS request blocks the whole loop. I want `Notify` to keep preparing on the caller's thread, because it reads settings there, and then pass `Send` to an optional worker it is given. It returns a `std::shared_future<void>` that becomes ready once sending is done. With no worker it sends at once and returns an empty future, so tests and other callers keep the same behaviour.

`NotificationDispatch::Notify` and `Intake::CarFound` have to return that future, and the test doubles need updating too. The scanner should wait on the future before it moves to the next listing, and a stop should also end that wait; a test should check both. The worker must outlive the channels' use of it. At shutdown, `run` closes the worker, waits a bounded time for it, and then exits hard if a send is still running. That is acceptable because every vehicle is already stored.